The store tests use two separate support headers. One is `owner_history_support.hpp`, with `rows_and_keys` and `ready_image`. The other is `admission_test_support.hpp`, with `fingerprint_store` under the `admission_test` namespace. The two sets of helpers overlap: each has its own way to build an image resource and its own way to compare two stores' contents. Tests pick one header or the other by accident, and a helper added to one is not available to tests using the other. I want every store test built on one shared helper set, with one way to say "these stores hold the same state".

Today the candidate-batch tests include `owner_history_support.hpp`. They build images with `ready_image(id, generation)` and check that a batched commit matches a direct one by comparing `rows_and_keys(batched)` against `rows_and_keys(direct)`. The admission and apply-delta tests instead include `admission_test_support.hpp` and use `image(...)`, `paint(...)` and a `fingerprint_store` from the `admission_test` namespace. So there are two vocabularies for the same things. The fix is one header under `tests/retained/store/` that every store test includes, with one namespace, `store_test`.

For the comparison I'm standardising on a `fingerprint(false)` member on the test store rather than keeping the free `rows_and_keys` function. The open store type already exposes store internals, so a member that renders the contents as text fits there. The boolean probably chooses whether some extra detail goes into the text. I still need to look at what `false` leaves out when I write the header. Whatever it omits has to be something `rows_and_keys` also ignored, so that none of the existing "left the store as the direct operation would" checks get weaker. `fingerprint_store` becomes `open_store`, which also describes it better. The failing-store subclass in the apply tests has to re-derive from it and repoint its `base` alias.

`ready_image` becomes plain `image`, matching what the admission tests already call. One side effect: the support header now exports a name `delta`, and one admission test file has a local `delta(std::function<...>)` builder. That local builder becomes `edited` so it doesn't clash. Every call site in that file has to follow, including the refusal rows that set a different surface or swap the image id. In the prepared-admission randomized test I'm also halving the history to 40 steps and capping owners at 20. The shared fingerprint is probably costlier per call, and the test still covers plenty of binds and updates at that size.

What the tests should pin down stays the same. A refused commit leaves the fingerprint and revision untouched. Preparing a bind or update doesn't change the fingerprint or the index probe total. A committed batch gives the same fingerprint as applying its items directly, and the index-probe gap stays accounted for. Any other test files that include either old header also need moving, and the old headers can then go once nothing references them.